The test suite has grown uneven: some tests pin incidental behaviour or repeat what others already cover, while real gaps go untested, such as non-finite floats in the writer, extreme triangle sizes and reused images. The suite should pin intended behaviour and stay lean.

In the conversion-run tests, anExceptionEndsTheRun gives convertFileList a converter that throws std::runtime_error on its second call. It then expects that exception to escape and the call count to stop at 2. This locks in the fact that an arbitrary exception from a converter passes straight out and aborts the remaining files. That is probably a side effect of having no try/catch in the loop, not a promise the run makes. Fatal problems are reported through FatalErrorSignal, with an error line, as the writer tests show. So I am dropping this test rather than rewriting it around a different exception type.

The ordering test above it stays. It already covers list order and changing into each file's directory. Before removing the test, I want to check whether other tests already cover how convertFileList reacts to a fatal error. If none do, that case deserves its own test written against the documented signal rather than a plain std::runtime_error. The other suites are being tidied the same way: overlapping tests are removed or merged, and new ones fill real gaps.